The stall watch is tied to the MySQL server object. It keeps a pointer to the server, and its background thread asks that server for its answer check only when a statement is overdue. So every caller has to promise that the server outlives the watch, and a caller that may have no server at all, such as the table designer, has to wrap the watch in extra code. The watch should instead be given the check to run when it is made. An absent check should simply mean nothing is watched. That would make the watch usable wherever a check can be supplied.

Today `TStallWatcher::Add` stores `&server` in the `TWatch`. When a watch falls due, the watcher thread calls `w.server->AnswerCheck()` and hands the result to a detached thread. A comment defends this by saying the statement still waits, so its server is alive. That is a lifetime promise the watch cannot check itself, and the header passes it on to callers as "server must outlive the watch". It also makes this file include `MySQLServer.h` just to name a method. In the table designer, `RunSave` can run with a null `server`, so today it has to use a `std::optional<TStallWatch>` and emplace it only when a server exists.

I'll have the constructor and `Add` take a `std::function<bool()>` and move it into the `TWatch`. The watcher thread then copies `w.answers` into the detached thread instead of reaching back into a server. Callers pass `server.AnswerCheck()`, taken when the watch is made. The header comment changes to match and includes `<functional>`. The forward declaration of `TMySQLServer` goes away. An empty function joins the existing early returns, alongside a null handle and zero seconds. That check comes before the socket is duplicated, so no fd is opened for a watch that never runs. The table designer can then build a plain `TStallWatch` with an empty function when there is no server. Whether the callable from `AnswerCheck` depends on the server object staying alive still needs a look in the server code; that is where the real lifetime question now sits.

The callers in the dataset code, the designer and the tests all need to pass `AnswerCheck()` instead of the server. The tests should cover three cases. A long statement on a server that answers is never cut. A statement on a stopped server ends with `Expired()` true. A watch built with an empty check is inert and never reports expiry.